Several UI and test sources no longer match the project's clang-format style. Some lines run past the column limit, braced initialisers have no space before the brace, templates are spelled "template <typename T>", and short member functions are not written on one line. Bring this file (the overlap pair detail dialog) and the affected tests back into line with the formatter. Behaviour stays the same. This lets a format check pass and keeps later diffs free of whitespace noise.

In this dialog's source, three constructs need reformatting. The first is the HEADING constant with its long inline style string. The second is the signature of the anonymous-namespace helper section(heading, values, fields, when_empty). The third is the line in the OverlapPairDetailDialog constructor that creates the "Shared extracted values: " count label. The formatter wants each broken differently. The constant and the label pointer break before the "=" and continue on an indented line. The function puts all four parameters on one continuation line after the open parenthesis instead of hanging them. I won't hand-wrap these in some other way, because then the formatter would flag them again. I'll reproduce exactly what clang-format emits with the repository's config.

Nothing semantic moves. The strings, the object names sourceBLabel and sharedCountLabel, and the stylesheet all stay byte-for-byte identical. The same pass applies to the CSV writer, overlap grid and synthesis matrix tests. There the edits are spacing in braced lists like QStringList {…}, "template<typename T>", one-line build(), and chained calls broken at the dots. The adjacent string literals in the CSV byte-order-mark test must stay two separate literals when wrapped. Otherwise "\xBF" followed by text could change meaning. No new test is needed. The existing suites only have to keep passing, and a format check should come back clean.